The EXIF reader's file source opens, checks and reads photos with its own code, apart from the platform's shared file reader that every other reader of a photo goes through. The two can drift on how a FIFO, device or folder is refused and how errors are worded. Make the EXIF reader use the shared reader, and keep its error texts unchanged.

FileSource currently opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It refuses a non-regular file with "not a regular file", returns strerror for system errors, and owns the fd through a hand-written move constructor and destructor. Its read loops over pread, retries on EINTR, and rejects ranges past the size taken at open. The platform's ReadableFile already does the same open, but it words its failures as "... (os error N)" strings. Using it directly would change the EXIF messages. I'd rather not reparse those strings, so I'll split out an open_regular that returns the raw errno, with 0 meaning "not regular". open() becomes a thin wording layer over it. FileSource can then keep std::strerror and use kNotRegularFileText.

The pread loop moves onto ReadableFile as read_at, with the same bounds check. FileSource holds a ReadableFile and forwards size() and read() to it, so the hand-written move constructor and destructor, and the fcntl, stat and unistd includes, can go. Tests for open_regular should cover a missing path (ENOENT), a FIFO and a directory (0, and no hang). For read_at, they should cover exact-end reads, zero-length reads at and past the end, overshoot, UINT64_MAX, and that read_at leaves read_some's position alone.